The pill buttons can only be used with a mouse. Tab never reaches them, Space, Return and Enter do nothing, and nothing on screen shows which control has the keyboard. A pop-up pill button's menu should open below the button when it is pressed from the keyboard. A screen reader is not told when a button's caption changes (for example "Start" becoming "Options...") or when its pressed state changes. An assistive technology's press of a plain button also runs inside its own call, which can block it while a sheet or menu is open. All of this should work like a click.

Today PillButton's constructor only calls InstallControlAccessibility, so the widget never takes focus. It has no keyPressEvent and no focus handling, and paintEvent draws only renderButton's image. SetCaption repaints but sends no accessibility event. SetState assigns state and repaints unconditionally, so a screen reader only finds out about the pressed look if it polls AccessiblePressed. AccessiblePress is inconsistent: a plain button runs Push() inside the assistive technology's call, and only the menu case is deferred through QTimer::singleShot. PopUp calls root.exec directly.

The fix for keyboard use is to make the widget take Tab focus and to handle the press keys. The helpers AcceptTabFocus, IsPressKey and DrawFocusFrame from CanvasKeyboard.h do this, and ButtonCanvas is getting the same treatment, so both controls behave alike. I will draw the focus frame with a radius of height()/2 so it follows the pill shape. focusInEvent and focusOutEvent only need to call update() so the frame appears and disappears. In keyPressEvent, an auto-repeat or any key that is not a press key goes to QWidget::keyPressEvent, so holding Space cannot fire repeatedly and Tab still moves on. A menu button pops up below itself. A plain button emits ButtonAction with a keepPressed flag and sets its state from the answer. Push() is probably written around the mouse path, so I am not calling it here, but I still need to check what it does.

The menu popup below the button is now needed from two places, the key press and AccessiblePress, so I am pulling it into PopUpBelow: SetState(1), then PopUp at mapToGlobal(QPoint(0, height())). AccessiblePress then defers both cases. The reason is the same for each: a plain press can open a sheet with its own event loop, just as the menu does, and the assistive technology's call should return first. PopUp should go through ChooseFromMenu rather than exec, probably so that an assistive technology can press a row while the menu is up. MainWin's options menu should use the same helper.

For notifications, SetCaption posts a NameChanged event. SetState uses std::exchange so that it returns early when the value is unchanged, and otherwise posts a state-change event with the pressed bit set. This keeps redundant SetState(0) calls, such as the one at the end of a plain key press that keeps nothing pressed, from causing repaints and events. The header should also report hasPopup when mHasmenu is set.

Some edge cases: the test window gives focus to its only control, and that would put a focus frame into the pixel comparisons, so the fixture clears focus after showing the window. A disabled button should lose the press action and report disabled. Escape on an open menu must still bring the state back to 0, which PopUp already does after the menu returns.

The test should check the following. The action names are press and setFocus, and the button is focusable. hasPopup follows SetHasMenu. An assistive press emits nothing during the call and then arrives. The name follows SetCaption. setFocusAction gives the button focus. Disabling removes the press action. The menu rows can be chosen while the menu is open. It should also cover the keyboard: Space, Return and Enter press the button, and for a menu button they open the menu below it.